The benchmark can already time a bare copy of a file into a new file beside it, flushed and then thrown away. That is not what a real safe whole-file save costs, though. A real save also puts the copy in the original's place and lets the old file's blocks go, and the program has no mode that measures it. I want a mode, selected on the command line like the others, that times the full save: copy, flush, swap the copy in over the file, release the old one. That gives a realistic floor to compare against.

Right now `CopyAndFlush` opens FILE for reading, creates FILE.copy-floor exclusively, copies the bytes across with the loop that accumulates `done`, fsyncs the output and closes both descriptors. `main` times that call for the "copy" mode. After the clock stops it unlinks the copy, so the cleanup cost stays out of the measurement. That is the right floor for a copy. But a safe save does not stop there: it renames the copy over the original, and the original's blocks are only given back once its last descriptor closes. None of that work is in the number today.

I'll give `CopyAndFlush` a `replace` flag instead of writing a second function, because everything up to the fsync is the same. With the flag set, it renames the copy over `path` after the fsync and still inside the timed region. The old file is still open through `in` at that moment, so closing `in` afterwards is what frees its blocks, and that close is timed too. That order is deliberate, and the function's comment should say so. The rename only runs if everything before it succeeded, since it is chained onto `ok`. If the copy or fsync fails, the original is left alone. In "replace" mode the untimed unlink is skipped, because the copy has become the file. The benchmark therefore rewrites FILE in place with identical contents, which is fine for repeated runs.

`main` has to accept "replace" in the timed branch and pass `what == "replace"`. The usage string and the header comment need the new mode too. Any script that runs the modes probably needs a look as well. To test it, run "replace" on a file and check three things: the contents are unchanged afterwards, no .copy-floor file is left behind, and the exit result is 0. Also run it on a path where the copy can't be created and check that the original survives and the result is 1.